A DOOR32.SYS with comm type 2 and a socket line of -1 is refused outright as "no socket handle". Some boards (ENiGMA, for example) write exactly that because they run doors on the standard streams. The door should accept such a file when it is run with --stdio. Without --stdio it should fail with a message that says the board names no socket and that --stdio is needed, so sysops can tell what to fix.

Today ReadDoor32 decides too much. For comm type Telnet it requires line 2 to parse as a number between 0 and 65535. Anything else, such as an empty line, -1 or 99999999, fails the whole parse with "DOOR32.SYS line 2: no socket handle". That happens before the options are considered, so even a door started with --stdio, which never touches the board's socket, cannot read the file. The parser cannot know whether the socket is needed; ChooseConnection can, because it already skips the socket when options.stdio is set or the drop file is not Door32/Telnet. So I make the parser lenient: it stores the handle only when the line holds a number in range and otherwise leaves socket at -1. ChooseConnection then refuses a missing socket only when it actually needs one, and the error names line 2, comm type 2 and --stdio. I check that before the existing stat test, because stat on -1 would only produce the vaguer "not an open socket" message.

The parser tests move the empty, -1 and out-of-range lines from the refusals into the accepted cases, each yielding socket -1, and add that 0 parses as 0. The connection tests pin two things: that --stdio with a Door32/Telnet file naming no socket succeeds on fd 0, and that without --stdio it fails with the new message. I also update the comment on the DropFile socket field.